The meter's state-loading fuzz target only checks that loading arbitrary bytes doesn't crash. It never checks that the end a bank's reader finds for a state is where loading that state actually stops. That mismatch would corrupt banks silently, so the fuzzer should catch it.

Today the meter fuzz target copies the input into a StateChunk and calls LoadState at offset 0. It ignores the result, then saves and processes a block. A bank reader walks consecutive states by asking StateEnd where each one stops. If StateEnd and LoadState disagree about the end, or one refuses a state the other accepts, the following states are read from the wrong offset. I want that agreement checked on every input. So I ask StateEnd first, on the untouched chunk, then require LoadState at the same offset to return the same value. On a mismatch I call __builtin_trap so the fuzzer reports it. Asking StateEnd before loading keeps the answer independent of what the load changes.

The refusal case has to agree too. Presumably both report it with the same value, but I should confirm what each returns for a refused or truncated state. An empty input still goes through both calls, because only the copy is skipped when size is 0. The plug-in-level fuzzer gets the same check, run in a fresh instance after the chunk header is skipped.